Writing a message's preview page or exporting it as HTML holds the whole page in memory several times over. The HTML lines are built, the design template is joined and split again, and then the entire file is assembled as one string before anything is written. A mail with a huge body, whether it has millions of short lines or one enormous line, costs many times its own size. The plain-text export also joins everything first. Page and export files should be written a line at a time, byte for byte identical to today's output, without altering the parsed message.

Today renderMessagePage calls buildPageLines, which fills message.htmlLines. When there is no HTML body, appendTextAsHtml fills it with escaped text lines ending in "<BR>". When the design applies, applyDesign puts the header table in front, joins htmlLines with joinLinesCrlf into one content string, substitutes it into the template lines, joins the template the same way and runs splitLines over the whole thing. writePageFile then calls pageFileBytes, which builds the entire file in one string, rewriting "cid:" references and <BASE elements, and only then writes it out. At the peak that holds the body, its HTML copy, the joined content and the joined page all at once. Now that textLines and htmlLines are views into the decoded bodies, these copies are almost all of the cost.

My plan is to produce the page as a stream of lines going to a sink. A sink accepts either an HTML line, taken as is, or a text line, which it escapes and ends with "<BR>". One routine produces the body, either the HTML lines or the text lines. Another walks the template and calls it where the content placeholder stands. A file-writing sink runs the cid/BASE rewrite on each HTML line and writes it to a FileWriter followed by CR LF. A collecting sink keeps applyDesign working, so buildPageLines stays usable and both paths share one definition of the page. writePage picks the text lines when htmlLines is empty. That is probably the same condition buildPageLines uses for appendTextAsHtml, but I need to confirm it.

Matching the old bytes takes some care. Content used to be joined with CR LF after every line and then joined again with the template, so an empty line follows the body. I emit that empty line explicitly. The header table and the substituted heading and signature lines can contain line breaks, so each one goes through splitLines with a CR LF appended. I should check that splitLines yields no trailing empty piece for that input. If the template asks for the content more than once, it is simply produced again, which gives the same output as the old join-once cache.

The rewrite has to work on pieces, because the output is no longer a string I can patch afterwards. Dropping "cid:" leaves the quote in front of what follows, and "<BASE" contains no quote, so no "<BASE" can cross a boundary between the kept pieces. Each piece can therefore be disarmed on its own. For text lines I can skip the rewrite entirely. Escaping turns every quote into "&quot;", and the only "<" left is the one in "<BR>", so neither pattern can match. The escaping itself becomes generic over an emit callback so that both the string path and the writer path use it.

Around it, renderMessagePage stops calling buildPageLines and writes through a FileWriter. The HTML export does the same, and the text export writes line by line instead of calling joinLinesCrlf. saveContentIdParts now runs on a message whose htmlLines have not been rebuilt, so I still need to look at whether it reads them. writePageFile and pageFileBytes take a LineList, and writePageFile streams through the same sink. While I'm in there, appendTextAsHtml can reuse one buffer.

A test should compare writePage's bytes with pageFileBytes applied to buildPageLines' output on a copy. It should cover an HTML body, a text-only body, an empty body, the design with and without header fields, a template that uses the content placeholder twice, header and heading text containing line breaks, and text containing & < > and quotes. On the rewrite side it should include a repeated "cid:cid:" after one quote, a "<BASE" right after a dropped reference, and mixed letter case.